When an administrator adds or removes a restriction, or someone types a wrong or locked-out admin password, the only trace today is a line in the server log. The history database keeps sessions and transmissions but nothing about what administrators did. We want a durable, queryable audit trail of admin actions in that database, kept for its own retention period, a year by default, separately from the history rows. Recording must never block or slow the caller, and a burst of failed password attempts must not grow memory without limit.

The history writer currently owns two SQLite connections, a writer and a reader, and a background thread. Each pass of Run takes up to a batch of feed events from queue_ with a one-second wait (BatchWait), writes them in WriteBatch, and once every PurgeEvery (24 hours) calls Purge, which deletes sessions and transmissions older than keepDays_ in one transaction. The schema has only those two tables and their indexes. Admin activity never reaches this file; it is only logged. So the need is a new table plus a path for records to reach the writer thread.

I add an admin_actions table holding time, action, admin_address, kind, callsign, client_id, address and expiry, with an index on time. Purge and any time-range query probably filter on that column. Times use the same IsoTime text as the other tables, so the text comparison in the purge still orders correctly. expiry is stored exactly as the restriction store keeps it, not converted. The header comment should say this.

The obvious route is to push audit records through the existing event feed and queue. I don't think that fits. That queue carries listener events of a different type, and audit records come from the admin code path, not from the feed. Instead, RecordAdminAction appends to a plain vector guarded by its own leaf mutex, auditLock_. WriteAudit, called on every writer pass right after WriteBatch, swaps the vector out under the lock and inserts outside it. Callers therefore hold the lock only long enough to push_back. Because WriteAudit runs on every pass, a record lands within roughly one BatchWait even when no feed events arrive.

Several edge cases need care. Someone repeatedly sending wrong passwords produces one record per attempt, so the vector is capped at AuditCapacity (4096). Past that, records are dropped and counted in auditDropped_ and exposed through AuditDropped(). The log line is still written by the caller, so nothing vanishes entirely. If the database failed to open, writer_ is null and RecordAdminAction returns without queueing. An empty swap does nothing, and in particular no BEGIN is issued. If COMMIT fails I roll back and do not add to rowsWritten_; those records are lost from the table, which I accept because the log has them. Rows that are written count toward rowsWritten_ alongside the history rows.

Retention has to be separate. The constructor gains an auditDays parameter, defaulting to 365 in the header so existing callers compile unchanged. auditDays_ is stored as a const member, and Purge deletes admin_actions rows older than that cutoff in the same transaction as the other deletes. The header also needs the new members, the WriteAudit declaration, and an include for the audit record type. The server side calls an Audit callback from its own RecordAdminAction. I still need to check that wherever the history object is constructed, that callback is bound to our RecordAdminAction and an audit period is passed if one is configured.

A test should record an action and, after one writer pass, find exactly one row with the expected fields and ISO time. It should fill past 4096 records and check that AuditDropped counts the excess. It should show that purging removes audit rows by auditDays independently of keepDays, for example keeping a ten-day-old audit row while sessions of the same age go. It should also confirm that an idle pass with no records opens no transaction.